The artist list's right-click menu has no way to shuffle one artist's music. A user who wants "everything by this artist, in random order" must pick and queue songs by hand. Each artist row's context menu should offer a Shuffle action. It should queue all of that artist's songs across their albums and play them with shuffle on, without changing which artist is selected in the list.

The artists UI test already right-clicks a row, plays it, checks that the player's queue matches the expected songs in order, and then stops the player before moving on to choose another artist. I want the row context menu to carry a shuffle entry, exposed under an object name like artistShuffleItem so the test can find it among visible items. Clicking it should gather every song from every album of that row's artist, queue them, and turn shuffling on. Queue order is random, so the test has to compare sets of song ids rather than sequences. It should build the expected set straight from the client (the artist detail's albums, then each album's songs) and poll with QTRY_COMPARE, because fetching the albums is asynchronous.

I'll pick a different artist, Brass Meridian, than the currently selected row. That way the test also pins down that vm->selectedRow() stays put: shuffling from a menu must not move the selection. The stop call moves after this check so playback is still live when the test asserts the queue and isShuffling(). An artist with no albums would leave an empty set, so the test asserts the set is non-empty to keep the comparison meaningful. The menu QML and the view-model or player wiring still need the real implementation.